Queueing a large selection for restore is far too slow. If I tick tens of thousands of files in the restore list and start the downloads, the window freezes with no sign of progress. If a database error happens partway, the queue is left half filled. I want queueing to be quick even at around twenty thousand files. While it runs, the main caption should show "Corvane Queueing files for restore - N files...". A failure should be reported and leave the queue empty, not partly written. Every queued row must match its catalogue entry exactly, with each of the three dates in its own column.

Right now `QueueRecords` walks the checked records and calls `DBInsertTempDFile` once per row, all inside `swallowDbError`. It probably opens and commits separately for each row, which would explain the slowness at scale. An error simply stops the loop, so the rows already written stay. Nothing reports progress, so the page gives no sign of life during a long run. `FrmFileChooser::StoreCheckedItems` adds to this: it queues the ticked records and then inserts the rows from its add box in a second, separate pass.

I plan to split the work into two phases. First I build every row in memory, with no database lock held. Every thousand rows I report progress and call `platform::doEvents`, so the caption updates and the UI keeps responding. Then I write all rows inside one `store::inTransaction`, reusing a single prepared `Insert Into tempDFile` statement. Wrapping the existing per-row helper in a transaction would be the smaller edit, but it would still prepare a statement for each row. Doing the preparation first also means the write lock is held only while writing. If the transaction fails, the swallowed error is shown and the function returns 0, so the queue gets every row or none. Callers pass the progress through `QueueCaption`, which produces the caption text. The add-box rows in the file chooser become records and join the same single call, instead of being inserted in their own pass.

Date conversion is the other cost. A record date in the form "yyyy-MM-dd HH-mm-ss" turns into the stored "yyyy-MM-dd HH:mm:ss" just by replacing the two hyphens at positions 13 and 16. I take that shortcut only when `store::isPlainStoredDate` accepts the result. Anything else goes through the full `recordDateFromText` parse, and an invalid date is bound as null. Unsafe paths are still skipped, and if no rows are ready the function returns 0 without touching the database.

The add-box conversion needs care. The file chooser displays Last Modified before Created, so I have to check that each date ends up in its own column and is not swapped.

For tests, I want a helper that reads one queued file's three dates, separated by "|". In the dialog test, the ticked file's created, last-modified and uploaded dates must each land in the right column. A new test loads 20000 catalogue rows, ticks all of them except the newest, f19999.txt, and queues to a folder. It then checks four things: tempDFile has exactly 19999 rows; a join against File on every column also matches 19999; "f19999." is not queued; and the captions include "Corvane Queueing files for restore - 19999 files...".